Tool notices in chat output are always wrapped in dim ANSI escape codes. Users who set NO_COLOR to a non-empty value, or whose terminals or log files cannot render escapes, still get raw escape sequences around notices like "[rides]". Those notices should come out as plain text in that case.

Today toolNotice takes only a name and always emits ESC "[2m[", the name, then "]" ESC "[0m" and a line feed. Nothing checks the environment, so NO_COLOR is ignored. The right trigger is the NO_COLOR convention: colour is off only when the variable is set to a non-empty value, so an unset or empty NO_COLOR still gets dimming. I'll add a small On/Off enum and a function that reads the environment. toolNotice will take that value as a parameter that defaults to the environment lookup. Existing callers keep working, and tests can pass the colour explicitly instead of changing the process environment.

The header comment needs to describe both forms. The existing test should check that On keeps the exact escaped output, including for an empty name. It should also check that Off gives exactly "[rides]" and a line feed, with no escape bytes.